Without columns, the horizontal range of a lazy tree is worked out only roughly. Rows in the window that are not yet initialized are measured without being set up. Extra cell width is ignored. The result moves with the horizontal scroll offset, and no margin is added, so the scroll bar can come out too short or shift while scrolling. I want the width of the rows currently in the window measured properly: indent, check box, room for image lists, text and extra width, plus the margin. Descendants should be able to ask for that width themselves and refine it.

Today `RangeX` falls through to an inline loop when there are no columns. The loop starts at `GetNodeAt(0, 0, &Top)` and walks with `GetNextVisibleNoInit` while `Top < ClientHeight()`. For each row it takes `NodeContentLeft(Run) - FOffsetX + QueryCellTextWidth(Run)`. Because of the `NoInit` walk, nodes that were never initialized are measured in whatever state they have. Because of the `FOffsetX` term, the answer depends on the current horizontal scroll. No extra cell width and no `FMargin` go into the result. The idea of measuring only the window's rows is right, since a large tree should not be measured whole on every scroll. The measurement itself is the weak part.

I will move the loop into its own public virtual method, which `RangeX` returns when columns are off, so descendants can query or override it. The offset is computed from the node's level, plus one when `toShowRoot` is set, times `FIndent`. It is then adjusted with `LevelDifference` as the walk moves on, rather than calling `NodeContentLeft` per row. The state and normal image lists each reserve their width plus 2 on every row once they are assigned, whether or not a row shows a picture, so widths stay steady. The check box counts only under `toCheckSupport` and only for rows whose `CheckType` is not `ctNone`. Rows are initialized before measuring, and `QueryExtraCellWidth` for `NoColumn` is added. The walk continues until the rows reach past `Height()` or run out. An empty tree yields just the margin.

The test should confirm the result equals `RangeX` without columns. It should show that scrolling to the end brings a long name far down the list into the window and widens the result. It should also show that setting an image list adds its room on every row.